If the video converter crashes, its task list is lost. The user then has to re-add every file, and re-type the new names and times. The list should be kept across a crash and put back on the next start, along with where each file stood, what a finished conversion wrote, and why a file failed.

The model's rows hold the path, the probe data, a status, the log path, the streams and the tagging flag. There is a LogOf getter for the log. The row also carries a reason string, but nothing outside the model can read it. Nothing records the file a completed conversion produced. To save the list, the main form needs a per-row Reason getter and a place to keep that output. So I add a QString output field to Row, with SetOutput and Output next to Reason. All three check bounds the same way LogOf does, and the two getters return an empty QString out of range. SetOutput simply ignores a bad row.

Row is built by aggregate initialisation in AddFile, so I append an empty QString there to match the new last member. I should look for any other place that builds a Row. Reordering or swapping rows moves whole Row values, so output should travel with its row, but SwapRows still needs a look. SetOutput emits no dataChanged, because nothing shows the output in a view. Tests should pin that out-of-range rows give empty strings, that a new file starts with an empty output, and that a set output follows its row.